The update end-to-end suite has a table-driven test for failures that happen before any module is reached: a missing firmware file, a missing device, and a missing registry file. It starts a simulated K31 module even though most cases never touch it, and it pins exact stderr text, including a system error string. These early-failure checks do not belong in the module-driven end-to-end suite. It should focus on conversations with a module, and the early-exit behaviour should be covered in a more suitable place.

Today `FailuresBeforeAnyModuleIsFound` calls `StartModule` with a K31 family, then runs `Update` over four argument sets. The cases are an absent `.prm` file with a real device, an absent file with the nonexistent `/dev/corvane-none`, a present `TextSample` with that missing device, and a missing registry file passed with `-r`. It checks the status (3 or 2), the exact stderr and an empty stdout. At the end it asserts the module transcript is empty. Only the first case even names the simulated modem's device, so the module mostly exists to prove it was never contacted.

Keeping these checks here is awkward. The expected text joins `ForTerminal(FailureText(n))` with messages like "no such file" and "no such device". The registry case also expects the literal "No such file or directory" from the system, plus the "Registry key not present. Is the RIL properly installed?" hint. That couples the end-to-end suite to the wording of early argument, file and registry handling, which has nothing to do with talking to a module. I am removing the whole test from this suite rather than trimming cases, because every case describes pre-connection behaviour. The neighbouring tests, such as `SilentModuleIsReportedAsNotConnected` and `BinaryFileForATextModuleIsTheWrongModuleType`, stay as they are.

What I must not lose is the coverage itself. The ordering matters: a missing file wins over a missing device, giving status 3, not 2. So do the distinct status codes, and the fact that no byte reaches the port. I still need to check where those guarantees get asserted now, probably in a test that runs the tool without a simulated module. Until that is confirmed, I should not assume the behaviour stays pinned down anywhere.